The run-mode enum and several types still use an older prefix-style naming: the modes are a plain enum whose rm-prefixed constants spill into the enclosing namespace and convert silently to integers. The conversion-error and registry-error exceptions, the registry and INI types, and the colour type follow the same older convention. I want these to match the project's own style. The modes should be a scoped enum with k-prefixed names. The run-mode tests and the preview-handle error test should follow, so that they still pin the same behaviour under the new names.

Today `RunMode` is an unscoped enum over `std::int32_t` with the values `rmConfig = 1`, `rmDefault = 2`, `rmSaver = 3` and `rmPreview = 4`. `ChooseRunMode` returns `rmDefault` for an empty argument list. It reads the second character of the first argument and returns `rmConfig` for c or C, `rmPreview` for p or P, and `rmSaver` for anything else. The parameterised test in this file lists command lines and their expected modes. The preview-handle test catches `EConvertError` to read the message that `PreviewHandleArgument` gives for non-numeric text.

I'm turning the enum into an `enum class` and keeping the underlying type and numeric values, because anything that persists or compares them should see no difference. I'm not just renaming the constants inside a plain enum. Scoping stops the names leaking into `cirrel` and stops mode values being mixed with plain integers without notice. I also rename the exception and helper types in the same pass: `EConvertError` becomes a project-style error type here, and the registry exception, INI text, colour and palette types change alongside it.

Every use has to move to the qualified names. That covers `ChooseRunMode`, the launch code in `main` that dispatches on config, default and preview, the command-line tests, and the fuzz checks. The fuzz check bounds the mode with `mode < rmConfig || mode > rmPreview`. Relational operators still work between two values of the same scoped enum, so that check only needs its operands renamed, but it still needs a look. Anywhere a mode is streamed or passed to `std::to_string` would stop compiling, so I'll probably find those sites through the build. gtest probably prints a scoped enum less readably on failure, which is a cosmetic matter only.

The test table keeps exactly the same cases and expectations. An empty list gives default. "/c", "/C", "-c", "/c:1234", "/config" and "xc" give config, and "/c" followed by "--help" also gives config. "/p" with "1234" and "/P" give preview. Everything else, including "/", the empty string, "/s" before "/c", "--seed" and "-root", gives saver. This pins the rule that only the second character of the first argument decides. The error test has to catch the renamed conversion error and still receive its message text, not fall through to "no error".